The cheap pre-check that discards mate candidates before the full mates() test is weaker than it needs to be. A move onto a square that is itself one of the king's free steps (a square none of our pieces reached before the move) is treated as covering that step, so drops and moves onto an undefended square next to the king pass the filter even though the king can simply capture the piece. Those candidates should be rejected early, with no change to which moves are finally judged mates.

Right now may_cover_free_escapes copies free_ and clears m.to before checking reach, and targets_reaching_free_escapes and the later per-target loop both set the target square into the reach mask. So a target that lands on a free king step counts that step as covered. It isn't: a free step gains attackers only through the move, and the moved piece never attacks its own square. Unless a line through `from` opens onto `to`, the king just takes the piece. The filter is only a necessary condition, so this never produced wrong results. It only let hopeless candidates through to the expensive mates() call.

The fix is to stop exempting `to`. In may_cover_free_escapes I keep the whole free_ set. A free `to` then stays in out_of_reach unless it lies in QUEEN_PSEUDO_ATTACKS[m.from]. That case matters: a board move along a line can uncover a slider behind `from` that now defends `to`, so it must still go to mates(). For drops (from == SQ_NONE) nothing rescues it, and dropping on a free step is always filtered out. In the two batch functions I drop the e/t self-insertion, so their masks match the single-move test. Their comment already says board moves leave in-line steps to mates(). One edge case: when free_ is exactly {to}, the early empty() return used to accept the move outright. Now it goes through the reach test. The comments need rewording to say every free step must be reached, `to` included.

Tests should pin down three things. A drop onto an undefended square adjacent to the king is now rejected by all three filters. A board move whose `from` lines up with `to` still passes. Mate search results over a set of positions stay identical, with fewer calls to mates().